moxa-tool never sets an application name, so it cannot find the user's real site folders and settings. It should work on the same site, folders and settings store as the desktop program, so that creating or publishing a site from the command line touches the user's actual site.

moxa-tool's main starts a QGuiApplication, forcing the offscreen platform when none is set, but never calls setApplicationName. The per-user folders, which Folders::ForApplication probably derives from the Qt application name, therefore point somewhere other than the program's own. That was fine while the tool read no settings store. The new site commands (new-site, publish) use Folders::ForApplication, TemplateLibrary::Scan and a SettingsStore, and they must reach the user's real working folder and settings. The header comment that says the tool reads no store becomes stale and needs another look.

I could copy the "Moxa Website Builder" literal into the tool as the main program and moxa-shots do. But three places repeating a string that must match is fragile. Instead I add one kApplicationName constant in the site folders header and use it in the main program, moxa-shots and the tool. The display name stays a separate literal. The name must be set before anything builds Folders or a SettingsStore, so I set it right after constructing the app. A test should check that the tool resolves the same folders as the program.